The serial control passes comm event codes around as plain `short` values. This covers `CommEvent()`, the queued events and emission. Any integer can therefore be raised or reported as an event. Event codes should carry a proper type across the control's interface and internals. Then mistakes show up at compile time, and readers can tell an event code from a port number or a threshold.

Today `SerialControl` keeps `m_commEvent` as a `short` initialised to 0. `CommEvent()` returns a `short`, and `raise`, its vector overload and `emitEvent` all take `short`. The comparisons already use named constants like `comm::EvReceive`, so the values come from an enumeration-like set. The signatures just drop that. `m_commPort` and `m_sThreshold` are also `short`, which makes mixing them up easy. I'll use `comm::EventCode` throughout and start `m_commEvent` at `comm::EvNone` instead of a bare 0. That assumes `EvNone` means the same "no event" the 0 did, and I still need to confirm it.

The implementation has to follow. The `raise` loop variable, the `std::optional` returned by `m_events.pop()`, and the saved `interrupted` value in `deliverReceived` all need the new type. The queue behind `m_events` probably has to store `comm::EventCode` too, so that `push`, `pop` and `take` line up. Any script binding that exposes `CommEvent()` as an integer needs a look. A test should pin down that `CommEvent()` reads `EvNone` before any event and reports each delivered code unchanged.